The little helper that finds the game cell hosting a path segment is copied into two places. It sits in an anonymous namespace in the path endpoint image code and again in the base path code. Both copies are identical. The duplication invites drift: if one copy changes, the two can start to disagree about which cell gets clashing set. I want one shared definition, with no change in behaviour.

At present, `PathEndpointImage::updateClash` calls a file-local `hostCellOf`. It takes the segment's host, or null if the segment is null, and returns `asGameCell()` on that host, or null if there is no host. It then calls `setClashing` on the owner's cell and the partner's cell. The same anonymous-namespace function exists in the `CBasePath` source. The path code already deals in `ICellPathSegment` and `IPathHost`, so I'll make it a public static member of `CBasePath` and call it as `CBasePath::hostCellOf` from the endpoint image. That means including the `CBasePath` header there.

I considered a free function in a new utility header. It would add a file for a three-line helper, whereas `CBasePath` is the natural owner. A static member also keeps the name out of the global namespace. The null handling has to stay exactly the same: a null segment or a host that isn't a game cell still gives null, and each call site still guards with `if`. I'll check that nothing else in the project defines its own `hostCellOf` that would shadow or collide with the member.

Behaviour should not change. An existing clash test should still see both cells flagged, with the lower-rank side marked `lower`, and should see the owner's cell cleared when the clash ends.